The move search's tuning numbers are scattered through the code as bare literals. These include the prior worlds count, the tie-breaking noise, the playouts-per-candidate ratio with its floor and cap, the value given to untried candidates, how often the clock is checked, and the seed salt. Several have no explanation, and one sits as a local inside a function. Anyone adjusting the search has to hunt for them and guess what each one is for. Gather every tuning value in one place, each with a short note on what it controls and why it has its value. The search's behaviour must stay exactly the same.

Right now the search has two named constants at the top of its anonymous namespace. Exploration is 0.6 and has no comment. NearLanding is 4 and has only a trailing remark. Every other tuning number is written inline. candidates declares a local PriorWorlds of 12. It adds 0.01 times a uniform draw to each prior to shuffle ties. It keeps clamp(playouts / 60, 8, 40) moves, never more than the number of root moves. ucbPick scores an unvisited candidate as 10.0 plus noise. chooseMove seeds its Rng with seed xor 0x5DEECE66D and checks the wall clock when (done & 15) == 0. None of these numbers say why they have the value they have.

I want every one of these to be a named constexpr at the top of the namespace, with a comment on its purpose and the reasoning behind its size. For Exploration, the comment explains why it sits below the textbook sqrt(2): the playout scores are noisy, and the candidates are already the policy's best picks. For NearLanding, it explains the balance: close enough that a landing could happen soon, few enough steps that these attacks do not push out the policy's choices. I move PriorWorlds out of the function so it sits with the others. The keep formula splits into PlayoutsPerCandidate, MinCandidates and MaxCandidates, so the floor and cap can be read and changed on their own. The remaining new names are TieNoise, Untried, ClockEvery and SeedSalt.

I could have moved all of this into a config struct passed through Budget, which would make it tunable at runtime. That would change interfaces and risk changing results. What I want here is readability with identical behaviour, so plain constexprs in the same translation unit are the smallest step that fits.

The one place that needs care is the clock check. (done & 15) == 0 and done % 16 == 0 agree because 16 is a power of two; done starts at zero and counts up. Writing it as a modulo keeps it correct if someone later picks a value that is not a power of two. Untried needs a comment that ties it to the scoring. A visited candidate scores its mean plus Exploration times sqrt(log N / visits). If the mean is at most 1, 10 stays above that in practice, so every candidate gets one try first. I should state that assumption about the mean's range and not claim more than that. SeedSalt is still xored with the caller's seed in the same way, so runs with the same seed stay reproducible.

I need to check that none of the new names clash with anything else in the namespace or in included headers. Names like Untried or ClockEvery are short enough that this is worth a grep. The expression that computes keep also needs to keep its types. std::clamp takes three ints and the result is cast to size_t before std::min, so MinCandidates and MaxCandidates must be int and not size_t. Otherwise clamp will not deduce its argument type.

For tests, the goal is to pin down that nothing changed. With a fixed seed and a fixed playout budget, chooseMove should return the same decision and the same number of playouts as before, across a few positions. I would include small budgets, where keep hits the floor of 8, and large ones, where it hits the cap of 40. A wall-clock-limited run is not deterministic, so the most a test can check there is that the budget still ends the search.